The shock plot's picture-box redraw benchmark sets View menu checks directly, not the way a user's clicks would. It can time view sets the window never reaches, such as the abort limits ticked beside the spectrum, whose axis is in hertz. It also states the Test view and the acceleration trace by hand, though the response is drawn in acceleration regardless. The benchmark should time only the busiest view sets the View menu really allows, one beside the drive and one beside the spectrum, ticked the same way the random and sine picture-box benchmarks now tick theirs.

Right now the prepare lambda wires the card, clock and picture box into a ShockProgram declared outside it, starts the controller, sets Equalized, and fires a demo shock. It then calls p.window.Check on each item: it unticks kViewTest and ticks kViewCh2, then kViewSrs or kViewDrive depending on range(2), then kViewAbort, then all three traces. Setting the checks directly skips whatever a menu click does to the other items. So the spectrum case ends up with the abort limits ticked, a combination the View menu would not produce. The benchmark then measures a redraw that no user sees.

The random and sine benchmarks are moving to one shared pass description. It takes a prepare step that gets the program and the drawing surface, a step to time, and a list of View item names for the harness to tick. I'll use the same form here, with two constant lists. kDriveViews holds Ch#2, Drive, Abort, Vel and Disp. kSpectrumViews holds Ch#2, Srs, Vel and Disp, with no Abort. I leave Acc out of both, because the response is drawn in acceleration whatever that item says. Building the ShockProgram inside the harness also means each pass owns its program, instead of every prepare call sharing one that is captured by reference.

Order matters if the harness ticks items the way a click does, which is probably its point. Ch#2's click unticks the drive and the spectrum, and their clicks leave Ch#2 alone. So Ch#2 has to come first in each list, and a comment should say why. I no longer untick kViewTest by hand. I still need to check that the harness, or the Ch#2 click, clears it. If it doesn't, the view set changes without my noticing. I also need to confirm that the lists convert into the harness's item type, and that the ternary on range(2) yields one type in both branches. The range(3) repaint flag keeps going to TimePicturePass as before.

A test should pin down the checked View items after preparation. The drive set should be Ch#2, Drive, Abort, Vel and Disp with Test clear. The spectrum set should be the same with Srs in place of Drive and without Abort. Either set should come out the same as it would through real menu clicks.